The demo server can tell a benchmark nothing about when a page has finished loading. A benchmark that launches the browser against the demo pages can only guess at load time. We want a way for a page to report its own load event to the demo server. The server should note that moment on the monotonic clock so the benchmark can measure the time from program start. The report must carry a page name. A missing, empty, overlong or non-plain name should be refused, so nobody can inject stray output lines.

Right now InstallRoutes registers the login, register and third-party login POST handlers among its routes, and other GET requests fall through to ServeStatic. No address lets a page say "I'm loaded." Benchmarks need a timestamp they can compare with their own start time. The demo server shares the machine with the benchmark, so CLOCK_MONOTONIC read via clock_gettime gives a common timeline. I'll print a line with the page name and the microsecond count to stdout and flush it straight away, so a parent reading the pipe sees it promptly. The handler needs no server state, so it can be a static member, and the route lambda captures nothing.

The page name ends up inside that output line, so it must be tightly constrained. Otherwise a name containing a newline or a space could forge or break lines the benchmark parses. I'll accept only non-empty names of at most 40 characters made of ASCII letters, digits, '-' and '_', and answer 400 otherwise. A successful report has nothing to return, so 204 fits. It also matches how the command-word addresses already answer with no content. I need time.h for clock_gettime. std::all_of needs <algorithm>, which is probably already included, but I should check.

The test should post a few targets to the address. A plain name and one with an underscore and hyphen should get 204. A missing parameter, an empty value, an encoded newline and an encoded space should each get 400. The stdout format itself stays a contract with the benchmark harness. That harness probably lives elsewhere and still needs a look to confirm it parses "page-loaded <name> <micros>".